The sorted text list that holds label names changes itself when it is only read: additions wait in a hidden pending store and are merged on the next read. A reference taken from `Item` or `Items` can therefore go stale without any visible change to the list, and the assembler pass relies on this without saying so. It also copies the whole label list more than once. Reads should leave the list alone, the batching of label additions should be explicit and scoped, and a failed pass should report the message together with the reason.

Today `TextList` keeps `items_` and `pending_` as mutable members. A sorted list collects additions in `pending_`, and the next const read calls `Settle` to sort and merge them. `Count` adds the sizes of both vectors. The assembler pass works with this: `CollectTargets` adds target names to `List2` one after another, and `BuildLabelList` later compares `targets.Item(k)` with `targets.Item(k + 1)` through a const reference and holds on to `Item(count - 1)`. These patterns work only because nothing adds to the list between those reads. That is an invariant no one wrote down, and it fails as soon as a read and an addition are interleaved.

The list header is being changed so that reads never settle. A sorted list now gathers additions only while an `AdditionRun` is alive. While the run lasts, the list reads as it did before the run began, and it settles when the run ends. In this file I open a run on `state.List2` at the top of `CollectTargets`, before the record loop. Because the run is a scoped object, every early `return` on a bad record still ends it and merges what was gathered. That is why I use a scope guard instead of a manual settle call at the end of the function. With the run in place, `BuildLabelList` sees the fully sorted list.

In `BuildLabelList` I stop reading through indices and take the items out with `TakeItems`. I walk them once and keep an item when it is the last one or differs from the next one, moving it into `List3`. This replaces the special case for the last item, which compared it against `List3`'s last entry. It also handles an empty `List2` without looking up index -1. `PrepareLabels` now takes `List2`'s items the same way instead of copying them, and `KeepUnplacedLabels` moves names back rather than copying. For that reason its parameter loses `const`. Because `BuildLabelList` now leaves `List2` empty, I still need to check what puts the label names into `List2` before `PrepareLabels` runs. It is probably the new `TakeFrom`, but I need to confirm that order.

`ReadRecord` currently fills two out-parameters and returns a `Status`, and each caller declares an uninitialised `int16_t` to receive the address. I want it to return a `Result` of a small record holding the text and the address, with the address defaulting to 0 for address records. Callers can then unpack it with a structured binding. The "too many lines" text moves next to the line store's slot constants, because `StoreLine` now fails with a `Status` as well and should use the same wording. I remove the local constant here.

Two more small pieces go in. I add a function that builds the pass-failed text from `kPassFailedMessage` followed by the cause in parentheses, so callers report why a pass stopped. The header lines now come as one array from `ClassicHeader` and are moved into `List1`, replacing the separate first-line and numbered-line calls.

Tests should check several things. A sorted list read during a run must show its earlier contents, and after the run it must hold every addition in order. References from `Item` must survive further reads. Duplicate targets, including a trailing run of equal names, a single name, and an empty list, must produce each name exactly once in `List3`. An early failure inside `CollectTargets` must still leave `List2` settled. The pass-failed text must carry the status message in parentheses.